Life-cycle calls on a DLC or HLA Evolved adapter (connect, disconnect, create, destroy, join, resign) only serialise against another thread's evoke. They can still run beside ordinary service calls on another thread. They should also exclude those services, so that no service runs halfway through a life-cycle change of the same adapter.

Today connect and disconnect in this file take the record's turn with takeTurn(state, "connect") or "disconnect" and then lock state.connection. The turn only keeps the call from running beside another thread's evoke. Service natives go through withRtiCalls, which for these libraries holds nothing at all. So a service on one thread can reach the RTI ambassador while another thread is connecting or disconnecting. The other files add a service gate: services hold it shared through Record::ServiceHold, and a life-cycle call takes the turn and then the gate alone, through LifeCycleTurn. So here I replace takeTurn with a LifeCycleTurn constructed for the same call name. Create and destroy get the same treatment through lifeCycleNative.

Ordering matters. The comment on `connection` requires the turn first, then the gate, then `connection`, so that a holder of `connection` never waits on either and no wait cycle forms. Constructing the LifeCycleTurn before locking state.connection keeps that order. Disconnect still takes the turn before requireAmbassadors, as it does now. Tests should check three things: a service blocks while connect or disconnect is in progress on another thread, two services still run side by side, and the wait-cycle registry reports no cycle.